Jobs::WaitAll measures its bound against the real steady clock. Tests that drive time with a manual clock therefore cannot expire the wait and have to wait in real time. WaitAll should take the clock to measure the bound on. The destructor should keep its current behaviour of waiting up to kTeardownBound on system time.

Right now WaitAll computes a deadline from std::chrono::steady_clock::now() plus the bound and calls cv.wait_until under sig_->mu. It stops waiting when every task reports ended or when that real deadline passes. A TimeSource cannot hook into that. I'll pass a TimeSource& and use AfterFunc on it to arm a timer for the bound. When the timer fires it takes sig_->mu, sets a local `passed` flag and notifies the cv. The wait becomes a plain cv.wait whose predicate also returns true on `passed`. This matches how Context now enforces deadlines through a clock's AfterFunc rather than its own timer thread. The destructor passes *SystemClock() with kTeardownBound, and the header comment and declaration change to match.

The timer's function captures `passed` by reference, a stack local. So timer->Stop() has to run before WaitAll returns, and before reap() as well. That keeps the timer from running once the frame is gone. I'm assuming Stop also waits out a run already in progress, and that needs checking against each TimeSource. Stop is called outside sig_->mu, so it can't deadlock against a callback that is blocked on the lock. If every task is already done, the wait returns at once and the timer is simply stopped. A test should use a ManualClock: start a task that blocks, call WaitAll, advance past the bound, and check that WaitAll returns 1 without any real waiting.